The orbit path used by plot_orbits is a hidden global that tests and benchmarks flip with choose_orbit_path. A choice made by one test carries over into every later call. I want the path named per call, with plain plot_orbits(row) always taking the automatic one, and the path machinery kept out of the public headers.

Today choose_orbit_path writes a file-static chosen_path, and orbit_path_for(row) reads it. So whichever path a test picked last governs every later plot_orbits call until someone resets it. I'll give orbit_path_for and a new plot_orbits overload an explicit OrbitPath, and have plot_orbits(row) forward OrbitPath::automatic. The fallback rules stay as they are: plain when the length is not positive or the pitch is not a multiple of 4, and vector only when the sine is available, the row fits the buffer and |kick| <= 1. The orbit_paths header can then become private. Its includers switch to the local form, and its vector comment should say sixteen orbits.

vector_orbits returns a fallback count that a lambda adds to a static. If fallback_count instead becomes an inline variable in orbit_steps that kick_step increments directly, vector_orbits gets the same signature as interleaved_orbits and goes straight to plot_grouped. With that, the kit::vector_kicks and vector_sines padding wrappers and their raw kernels can go. vector_supported merges into vector_sine_available. Other callers of the removed functions probably need a look. Tests should pin down that every explicit path writes identical pixels, that a plain call leaves the next plot_orbits(row) on automatic, and that sine_fallbacks still counts.